The pack walk should count symbolic links to folders (junctions on Windows) rather than descend into them, but today it only does so when the listing happened to record that an entry is a link. A pack's own entries or a folder listed through the custom listFolder hook can lead the walk into linked folders, possibly in loops. Links should be counted the same way whichever listing supplied the entries.

Today FolderListing keeps an isLink flag beside isDirectory, and TakeSubfolders trusts it. But Add defaults isLink to false, so any producer that doesn't pass it, such as a test's listFolder or whatever fills the pack folder's Entries(), turns a link into an ordinary subfolder that gets walked. The flag depends on every producer getting it right. Checking the path is simpler: I pass the folder path into TakeSubfolders and, only for entries already marked as directories, ask a new platform IsSymbolicLink on JoinPath(path, name). That costs one extra lookup per subfolder, not per file, and it frees a field in each of the half million entries.

So DirEntry, the stored Entry and Add all drop isLink. The POSIX listing shrinks to a helper that decides isDirectory only, still following a link to see whether it leads to a folder. A broken link stays a file. The Windows listing and IsSymbolicLink's junction handling still need a look. A test should put a linked folder in a plain folder and in a pack, also through listFolder, and check that counts.links rises and nothing under the link is visited.